Reading a cell from the file list costs more than it should. Every lookup goes through an out-of-line call, and the hot path carries the code that builds the error strings. Views that read many cells, such as sorting or drawing rows, pay for this on every read. Cell reads should be cheap at the call site. The 1-based row rules, the std::out_of_range exceptions and their messages must stay exactly as they are.

Today `cell` and `checkRow` live in the source file. `checkRow` rejects row 0 and any row past `files_.size()`. `cell` then rejects an index at or beyond `kColumnCount`, returns the folder path for `pathIndex_`, and otherwise returns `texts_[index].text(row - 1)`. Each rejection builds its message string in place. That makes the bodies too heavy to inline, and the compiler cannot treat the throw as a cold path. I want `cell` and `checkRow` defined in the header as small inline bodies, with the row check marked `[[unlikely]]`. The string building and throwing move into private static `[[noreturn]]` helpers that stay out of line. Those helpers are `throwOutsideList` and `throwOutsideRow`, and `setCell` reuses the latter.

In the inline `cell` I test `pathIndex_` before the column bound. That presumes `pathIndex_` is always below `kColumnCount`, which probably holds but is worth a check. Otherwise an index that used to throw would now return a path. Other callers of `checkRow` should keep working unchanged. Tests should pin down three things. Row 0, row `size()+1` and index `kColumnCount` must throw std::out_of_range with the same messages. The path column must return the folder's path, and the other columns must return their text.